Saving a large client dataset to a data packet blocks the thread that owns the table for the whole write, because today the save can only run on that thread. A save on another thread would read rows and the row list while they change. I want to take the table as it stands at one moment, go on editing, inserting and deleting, and write that moment's packet on another thread. The file must be byte for byte what a normal save would have written at that moment, so loading code and tooling need no changes.

The packet writer today is fixed to a live table. `WritePacket(const Table&, put)` builds the header from `t.defs`, writes `AUTOINCVALUE` from `t.nextAutoInc` when `t.autoIncColumn >= 0`, and then walks `t.records` through the unique pointers. `AttributePrefixes` also takes the whole table, though it only uses `defs`. So the only way to write rows is to read them in place, and a writer on another thread would race the owning thread's `Update` and `Remove`.

The snapshot side is built elsewhere. It holds a copy of the defs, the auto-increment column and next value, the row pointers in natural order, and a `before` map of saved copies behind a mutex. Its `ForEachRow` copies rows into a block under the lock, taking the saved copy when there is one, and then calls the callback outside the lock. What this file needs is a writer that can take its rows from either source and produce the same bytes.

I'll pull the body into a `WriteRows` function template in an anonymous namespace. It takes the defs, `autoIncColumn`, `nextAutoInc` and a `forEachRow` callable that hands each `const Record&` to a row-writing lambda. The row loop becomes that lambda, and `AttributePrefixes` takes a vector of `FieldDef`. The table overload passes a lambda that loops over `t.records`. The new `WritePacket(Snapshot&, put)` passes one that calls `s.ForEachRow`. I chose a template over a `std::function` or a virtual row source because the existing table path stays a plain inlined loop with no per-row indirection, which matters at megabyte rates. I also don't want the writer to take the snapshot lock row by row. The block copy keeps lock time short and lets the owning thread proceed between blocks. The snapshot overload takes a non-const reference because reading locks its mutex. The string-returning `WritePacket` only needs its reserve call changed to `AttributePrefixes(t.defs)`. Everything else in it stays the same.

Output equality rests on the two paths sharing every byte-producing line: header, prefixes, `RowBound`, date text and the type switch on `defs[c].type`. The only differences are where defs and rows come from. One edge case is an empty snapshot. `ForEachRow` then sizes its block to zero and never enters its loop, so only the header and closing tags are written, the same as for an empty table. Another is a header that must reflect the moment of taking. That is why `nextAutoInc` and `defs` come from the snapshot's own fields and not from `s.table`, which may have moved on. The row lambda captures `out`, `dates` and `prefix` by reference, and it runs synchronously inside `forEachRow`, so those lifetimes hold.

Outside this file, the packet header needs the new overload declared. The table needs hooks in `Update` and `Remove` that save a row's values before it changes. `ClientDataSet` needs `Snapshot()` and the `TableSnapshot` class with `SaveToFile` and `SaveToString`. I'll probably also check that nothing else calls `AttributePrefixes` with a table.

Tests should pin down the following. A snapshot's `SaveToString` equals `ClientDataSet::SaveToString` taken at the same moment, even after later edits, deletes and inserts. An empty table gives identical output. A table with more than 256 rows gives identical output, to cross the block boundary. A table with an auto-increment column keeps its `AUTOINCVALUE` after further inserts. A save running on a second thread while the owner keeps mutating produces the snapshot's bytes. Dropping the snapshot removes it from the table's list.